The command-line tool carries three separate copies of its JSON helpers: string escaping in two files and number formatting in two. They already differ, for example in how invalid UTF-8 and failed number conversion are handled. One shared implementation is wanted so every command emits JSON the same way.

Right now the analysis output header declares JsonNumber, JsonString and JsonArray, and its source file defines them. A second command file has its own JsonString that takes a std::string and sends the text through QString::fromUtf8 first, so invalid UTF-8 comes out as replacement characters. The measure command has its own Number, which falls back to "0" when to_chars fails. These copies have already drifted apart. I'll move the helpers into a shared app/cli/Json.h. The analysis header will include it, so current users of the Json* names keep working through that include. The other command files will include it directly and drop their local copies, and RunMeasure's arrays will call JsonNumber.

The shared JsonString has to decide how it treats invalid UTF-8. The analysis version passes bytes through unchanged, and the other command replaces them, so the shared one should probably keep the replacement behaviour so that its output stays valid JSON. Dropping the local definitions lets me remove the includes that only they used. Tests should cover escaping of quotes, backslashes, newline, tab and other control characters as \u00XX, invalid UTF-8 input, and a number that must read back to the same double.